Each photo-picking screen decides on its own which picture an update or registration sends. The account screen tracks its own cropped picture, while registration and the new-baby screen send whatever the photo view shows, placeholder or server image included. Only a photo the member actually cropped should ever be sent.

Today MyAccountViewController keeps its own croppedPicture_ member. It sets that member in its didCropImage override before forwarding to CroppedPhotoPicking::didCropImage, and updateMember sends it. RegistrationWithInvitation sends userImageView->image(), which can be the placeholder. NewBabyViewController sends babyImage(), which can be the picture the lookup filled in. That is the same idea copied three ways, and two of the copies are wrong. The shared base already sees every crop, so it is the natural owner. CroppedPhotoPicking::didCropImage records croppedPhoto_ and exposes it through a const croppedPhoto() accessor. Each screen then sends that, and this screen drops its private member and the assignment.

The override here still has to call the base, or nothing gets recorded. It keeps setUpdateEnabled(true) and the forwarding call. Edge cases: before any crop, croppedPhoto() is null, so an update with only a name change sends no picture. Cancelling a crop leaves the last crop in place. A test should check that updateMember sends the freshly cropped image, and sends none when nothing was cropped.